The play review's tests only check short endings and hand-picked cards. Nothing shows that the double-dummy figures hold together over a full deal. A card's "before" value should equal the previous card's "after" value. A card's cost should be the value it gave away for its side. Zero cost should mean the card is one of the best cards. The last card should leave exactly the tricks declarer took. Without such a test, the per-card review shown to players could drift silently.

ReviewPlay gives a CardReview for each card in a play. Each review carries the seat, the card, an analysed flag, declarerBefore and declarerAfter, the best cards and the cost. The existing tests cover small endings, the playing order across threads, and cancellation. None of them walks a complete random deal to check that the numbers link up from one card to the next. Such a test would also catch a thread writing a value into the wrong slot, or a sign flipped for the defenders.

I want one test that plays a whole random deal and checks invariants rather than exact values. I seed std::mt19937 with 11 and use testutil::RandomDeal and RandomLegal. The contract is 3♥ by West with no doubling. I drive PlayState with StartPlay and PlayCard until Over(), then review the play. The checks:
- there are 52 reviews, and all are analysed;
- cost is declarerBefore minus declarerAfter on West's side, and the reverse for the defence;
- cost is zero exactly when the card is in best;
- each declarerAfter equals the next card's declarerBefore;
- the final declarerAfter equals st.DeclarerTricks.

Random play should give tricks away, so I also require at least one costly card. This is a probabilistic assumption, and the fixed seed keeps it stable.

In the same piece of work, the field's contracts are grouped by side, with passed-out boards last. BestWords groups cards suit by suit, and ParContractsWords becomes public. The notAnalysed wording changes as well, so the word tests need updating to match.